When a unit is killed, it stops dead at the spot where it was hit and plays its whole death and fade animation there. It should instead keep drifting along its path, flyers in a straight line and walkers along their route, until its corpse is removed. A dead unit must never count as a leak, though: it must not reach the goal and cost lives, even when it is killed right next to it.

Right now `TDUnit::update` returns at the end of the Dying block and again at the end of the Fading block. So once a unit starts dying it never reaches the movement code in steps 7 and onward. That early return is what freezes corpses. I want to drop both returns. Fading becomes an `else if`, so a unit that has just gone from Dying to Fading doesn't also run the fade check in the same frame. Only the branch where `fade <= 0` and `removeCorpse()` runs still returns. Dying and still-fading units then fall through. The Walking/Special check in step 6 doesn't apply to them, so they skip it and reach the movement code. I record `dead` as state Dying or Fading before that.

The danger is that moving corpses can now trigger a leak. Straight flyers call `reachGoal()` once they are within 50 of the goal. For a dead flyer I keep the return but skip `reachGoal()`, so it just stops short. For walkers I compute the new progress first and check whether it ends the link. I use the same test as before: at least 1, below 0, or not finite. If a dead unit would finish a link that isn't followed by at least one more link, meaning `routeIndex + 2` is not below `route.size()` or the index is negative, it stays where it is. Dead units on earlier links still move on to the next link normally. The test should kill a walker when its `linkProgress` is above 0.97. It should check that `x` keeps increasing during the death animation, and that the unit is eventually removed with `leakCount` at 0, lives unchanged and the wave entry marked Killed.